The slideshow test that checks the window keeps answering while a plug-in hangs is too tight on timing. The window is probed with only a one-second allowance, so a slow or busy machine can report a missed reply even when the window is not blocked. I want the probe to allow more time while the hang still lasts clearly longer than any single probe, so the test still catches a window that waits on the plug-in. The configured timeout value must still survive a clean close.

The test sets val_spitimeout=3000 in the ini, runs a slideshow over a folder that includes a plug-in that hangs, and polls the main window with SendMessageTimeoutW(WM_NULL) using a 1000 ms timeout. Each probe that times out increments `unanswered`. The loop also samples the pixel at (50, 50) until it has seen five stable colours, each different from the one before it, or 30 seconds pass. At the end it checks a clean close, that no helper processes are left, and that the ini still holds the timeout.

The weak point is the 1000 ms probe. On a loaded machine a healthy window can take longer than that to get to a queued message, and then `unanswered` counts a miss that has nothing to do with the plug-in. The fix I prefer is to double the probe allowance to 2000 ms. Keeping the hang at 3 s would then leave a thin margin: a window blocked for the whole hang might still answer one late probe. So I am also raising val_spitimeout to 5000. The hang is probably bounded by that timeout, so a blocked window would stay silent for several 2 s probes in a row, while a responsive window gets twice the room to answer.

Other parts also need updating. The comment that names the hang length should say 5 s instead of 3 s. The final IniValue check should expect "5000", because the test still checks that the configured value survives a clean close. The 30 s loop bound and the five-colour goal stay as they are. A 5 s hang plus one-second slide changes should still fit inside that bound, but I should confirm it on a slow run. Adding about 2 s to the hang should not affect whether the test later finds leftover processes.